Pressing Enter after a "{" in the editor can insert a closing brace that the block already has further down, which leaves a stray "}". The brace should be added only while the text still has unclosed blocks. The new brace-counting logic also needs fuzz coverage, so that it holds up on any text a tab may contain.

I plan a counting routine, `Completion::unclosedBraces`, next to the insertion rules. It walks the C text and returns the number of "{" minus the number of "}". Braces inside line comments, block comments, string literals and character literals do not count. A backslash in a literal skips the next character, and a literal ends at the next line feed. I count over the whole text rather than looking only near the cursor, because an unmatched "}" anywhere means the block is already closed. Enter adds a brace only while the count is above zero. A plain count with no lexer state would be fooled by "{" inside strings and comments.

The fuzz harness decodes the input bytes as UTF-8 and runs the count on them. Literals and comments can only remove braces from the count, never add them. So the check pins down that the result is at most the total number of "{" and, when negative, that its magnitude is at most the total number of "}". The existing completion-words checks stay as they are. Inputs such as an unterminated block comment, a lone backslash at the end, or bare CR line ends must keep that bound.